The serial line cannot tell a USB adapter that was pulled out apart from a write that timed out or a read that found nothing. The layer above therefore keeps retrying a device that no longer exists, when it should report it gone. Callers also cannot wait until a request has actually left the port. The time left until a deadline is overstated by up to a millisecond, which matters because the silence before a request is that short at the higher rates. Windows and POSIX should behave alike here, and discarding unread input should no longer be part of the line.

Today a failed WriteFile and a WriteFile that sent nothing within kWriteTimeoutMs both make WriteAll return false. A failed ClearCommError or ReadFile in ReadSome just returns -1. The Windows error code is thrown away in every case, so nothing above the line can learn whether the device itself is gone. MillisUntil truncates to whole milliseconds and then adds one. A wait of exactly two milliseconds becomes three, and any remaining time that is already a whole number of milliseconds gains a spare one. The POSIX copy has the same flaw, and the silence before a request is shorter than two milliseconds at the higher rates, so one extra millisecond matters.

For the rounding I want std::chrono::ceil on the raw steady_clock difference, with an explicit check for zero or less first. That keeps a wait from ending early without adding a millisecond it does not need. A deadline already past still yields 0, so ReadSome only takes what is waiting. The cast to DWORD stays as it was.

For a vanished device I keep the existing bool and -1 returns and add a sticky gone_ flag. The header exposes it as Gone() and explains its meaning after a failed write, drain or read. A private Failed(bool) ORs the new fact into gone_ and always returns false, so a failing path can write "return Failed(MeansGone(GetLastError()))" in one expression. The flag is never cleared once set, because a handle whose device was removed does not come back. The Windows codes that mean "gone" differ by USB-serial driver, so MeansGone lists several: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_FILE_NOT_FOUND, ERROR_DEV_NOT_EXIST, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. The POSIX side gets its own list of EIO, ENXIO and ENODEV. I split the two cases in WriteAll. A zero-byte write is only a timeout and must not mark the device gone, while a WriteFile that fails consults the error. In ReadSome, GetLastError has to be read right after the failing call, before anything else can overwrite it.

Drain is new. On a communications handle FlushFileBuffers returns once the bytes have been sent, which matches tcdrain on POSIX. A failed flush goes through the same gone check. The header also gains AdapterLatency(). On Windows latency_ stays at its zero default, since only Linux reads a latency timer from sysfs. Both move operations must now carry gone_ and latency_ along. The moved-from object gets gone_ reset to false, the same way fd_ and exclusive_ are reset.

DiscardInput goes away, along with kMostDiscardRounds, on both platforms. That is probably because draining and exact deadlines let the caller decide for itself how to treat a late reply. Every caller of DiscardInput still needs a look, as does anything that used ReadTerminalLine or SpeedOf from the header. SpeedOf moves into the POSIX file's anonymous namespace.

Tests should pin down the following. Gone() is false on a fresh line and after a timeout-only write. It becomes true after a failure that means removal and then stays true. A move transfers it, and the moved-from line reports false. AdapterLatency() is 0 on Windows. MillisUntil returns 0 for a past deadline and rounds any fraction up to the next whole millisecond, not one beyond. Where pseudo-terminals exist, closing the far end should make a read or drain fail with Gone() true.